The writer's handling of an encoder failure cannot be exercised in tests today. The LAME encoder shim always passes through whatever lame returns, so a test has no way to make a chunk encode or the final flush fail on demand. We want test-only builds of the shim that fail at a chosen chunk of each stream, or on every flush, so the writer's error paths can be seen and pinned down. The shipped library must behave exactly as it does now.

Right now beEncodeChunkFloatS16NI checks its arguments and then hands the samples straight to lame_encode_buffer_float. beDeinitStream calls lame_encode_flush and maps a negative result through ErrorOf. Neither has any way to fail except through lame itself, and lame almost never fails on valid input. So the writer's code that reacts to a failed encode or flush never runs under test. I'd rather not mock lame or add a runtime switch into the exported API, because the shipped library should carry no test hooks. Compile-time macros that default to 0 let the tests build extra variants of the same source while the normal build stays untouched.

I plan two macros. LAME_ENC_FAIL_AT_CHUNK picks the chunk, counted from 1 per stream, that returns BE_ERR_BUFFER_TOO_SMALL. LAME_ENC_FAIL_FLUSH makes the flush take -2 in place of calling lame, so the usual ErrorOf path maps it. The per-stream Chunks counter lives in Stream. It only increments when the macro is non-zero, thanks to the short-circuit, so the normal build never touches it. The check goes after argument validation, so bad arguments still report BE_ERR_INVALID_FORMAT_PARAMETERS and don't use up a chunk count. A failed flush returns before Flushed is set, and that matches a real lame failure.

How the test variants get built and loaded still needs a look in the build files. The tests should confirm that the writer reports the failure and stops cleanly when the Nth chunk fails, and again when the flush fails. They should also confirm that earlier chunks encode normally up to that point.